While an upload or download is running, the window keeps offering everything that starts another operation. Connect, Disconnect, Send, the remote and local file commands and the path and mode controls all stay live, so a stray click can start a second operation against the server or change local files that the transfer is reading or writing. Only Abort should be usable then, plus View, which just opens the browser. Separately, Delete Project and View should not be offered for the special remote folders that are listed among the projects.

Right now the enabling logic never considers whether an operation is running. EnableConnectedCommands sets Disconnect, Up, Create Remote Folder, the ASCII/Binary options, Send, the remote path combo and the matching menu actions purely from bConnected. Connect is enabled whenever we are not connected. EnableRemoteCommands passes only the selection facts to EvaluateRemoteCommands. EnableLocalCommands passes the selection, the FTP state and the remote row texts. Inside those evaluators, View and Delete Project are just copies of removeFolder, and createFolder on the local side is always true. Nothing consults the busy state that EnableAbortCommands already receives, so the controls stay enabled for the whole of a transfer.

I want one place that applies the rules together: connected commands, abort, remote and local. So I am adding ApplyCommandRules, which calls all four using the busy flag from m_busy. Busy-ness changes independently of connection, so EnableConnectedCommands has to remember its argument in m_bConnected. Recomputation can then happen at any time, and it enables the connected group only when connected and not busy. Connect is enabled only when disconnected and idle. I am keeping the decisions in the pure evaluators rather than scattering checks over the widgets. EvaluateRemoteCommands and EvaluateLocalCommands gain a busy parameter and return early with everything except View off. The alternative of disabling whole panels would also grey out View, and View only opens the browser, so it can stay available mid-transfer. The local createFolder is the exception the other way round: it is now false while busy, because local file changes could disturb what an upload reads or a download writes.

The special folders are a second rule in the same place. A small helper walks the top-level rows of the remote list and reports whether any selected row's text satisfies IsSpecialRemoteFolder. EvaluateRemoteCommands gets that flag and withholds View and Delete Project when it is set. removeFolder still does not consult that flag. Since View is computed before the busy early return, it has to include the special check itself.

Elsewhere, the header needs m_bConnected and the declaration of ApplyCommandRules, and the busy tracker it reads. Whatever starts and ends an operation must call ApplyCommandRules so the rules are reapplied on both edges. Selection-change handlers that call EnableRemoteCommands or EnableLocalCommands will pick up the busy flag automatically. Disabled controls do not stop double-clicks on the list rows, so those handlers probably need their own busy guard; I still need to look at them.

The test should begin a multi-file upload large enough to catch midway, at the first file being sent. At that point it should select an existing remote folder, assert that no cmd, cbo or opt widget except Abort is enabled, and try a click or double-click that must start nothing. After aborting, the controls should come back according to the connection and selection. A unit-level check should also cover a special folder selection turning off View and Delete Project.